When a SQL script passed to the script runner contains a NUL byte, the host hangs, preparing the same empty remainder over and over. Such a script should be refused in full with a clear Polish error message, and nothing in it should take effect.

In sql_script the loop prepares one statement at a time and moves `next` to the tail that SQLite hands back. SQLite stops reading at a NUL byte. When the remaining text starts at a NUL, prepare returns no statement and leaves the tail at the input position. The loop treats a null statement as "only spaces or comments", so it continues without advancing and spins for ever. I could skip past the NUL, but the text after it would then run in a way SQLite never meant to read it. Refusing the whole script is clearer. So when the statement is null and the tail equals `next`, I roll back the transaction and fail with a fixed message. Anything the script already ran is undone.

The test should pin down three cases. The first is a NUL between an INSERT and a DELETE. The second is a lone NUL. The third is a NUL right after an unterminated INSERT. Each must give exactly the new error text and leave table t with zero rows, which shows the rollback covers statements that ran earlier.